When the reader has already warned about a line of a deletion list, the list findings can warn about that same line a second time, for its IDs not found or for IDs that look decimal. Each line should get at most one warning, so the output stays short and each line is named once, in order.

In reportListFindings I walk the list's IDs, skipping the dropped ones, those already reported, and those inside spans. For each line I push it onto warnedLines, which starts out as the reader's own list.warnedLines(). After that comes the decimal-looking or not-found warning. Nothing checks whether the reader already named that line, so one line can get two warnings. That breaks the rule that a line is said once and that named lines never go back.

My fix is to copy the reader's warned lines before the loop, sort the copy, and binary-search it for each ID's line, skipping the line when it is found. I don't search warnedLines itself because the loop appends to it, and that growing vector must keep its order for later use, so sorting it in place is out. The skip comes after reported.set, so the ID still counts as handled and does not come up again. When the reader warned of nothing, the empty check avoids the search. A test should pin down a line the reader warned of, for example a directive or a group heading, whose ID is also missing from the map, and check that only one warning names that line.